In ClickDetector, the member that holds the block's buffer while it is scanned is called `source_`. That reads like "the source file", and it sits right next to calls to `store_.readSource`, which really do read the file. Please give the member a name that says it is the scanned block's buffer, and only valid during a scan. Detection behaviour must not change.

In `scanBlock`, `source_` is set to the buffer when `bufferIsSource` is true and to null otherwise. It is cleared again after `search` returns. In `onsetAt`, when the pointer is set and the candidate's range lies within `G_` and `G_ + 2 * kBufferSamples`, the audio is copied straight from that pointer. Any other range falls back to `store_.readSource`, which reads the file. So within a dozen lines, "source" means both the whole source file and a borrowed pointer into one block. A reader can easily assume `source_` lives as long as the detector, when it is only valid between those two assignments. `sourceBlock_` names what it actually is. I prefer a plain rename to hiding the pointer behind an accessor or a longer comment, because the trouble is the name itself and the logic is fine.

The declaration in the header changes too. Its comment about the block's buffer while it is scanned stays. Every use is in `scanBlock` and `onsetAt`, but I will still search for any other reference before building. Behaviour is unchanged, so the existing detection tests should pass as they are. A useful test to pin down: the onset guard gives the same answer whether a candidate's audio comes from the in-memory block or from the file.